Downloads that go to memory, and data received over a connection, are collected in growable strings. Large bodies get slow and memory-hungry as the buffer keeps growing, and running out of memory while growing it is not reported as an ordinary transfer error. Scripts should get the same bytes, line results and counts as today. Big in-memory downloads should grow cheaply, and a failed allocation, including the upfront reservation for an HTTP body with a known length, should come back as an out-of-memory error code.

Today the receive sink holds a std::string pointer, and the transfer code fills it directly. Line clears the caller's string and passes it as the sink. Exactly's discard path uses a scratch std::string. HttpBody calls reserve on out->data, sized from Content-Length but capped at kMaxReserve. Growing a std::string copies the whole block each time, and a failed reserve or append throws instead of returning a code. The sink is now becoming a raw realloc-backed byte buffer with Reserve and Append that return false on failure, so large blocks can be remapped rather than copied, and the receive loop can read big pieces straight into its tail. This file has to follow that type change.

Line now reads into a local buffer and assigns its Text() to the caller's string after the receive, so callers keep getting a std::string. Text() of an untouched buffer is an empty string, so the old clear-then-fill behaviour is kept. The discard scratch in Exactly becomes a byte buffer. In HttpBody I check the result of Reserve and return ERR_MEM when it fails. I keep the kMaxReserve cap, so the reservation still never exceeds it whatever Content-Length the peer sends. Converting the result type to std::string after receiving would just bring the copy back, so I don't do that.

The result's data member becomes a non-copyable, non-assignable buffer, so TransferFile can no longer reset *out by assigning a fresh qmTransferResult. I drop that reset. Callers probably already pass a freshly built result, as the VM Transfer wrapper appears to, but each caller still needs a check. Tests should pin down that memory downloads return exactly the bytes with the right count, both with and without Content-Length and with chunked bodies. They should also check that header lines still parse, including empty ones, and that a forced allocation failure yields ERR_MEM.